The PID diagram window always opens at a fixed spot to the right of the configuration window, 10 pixels past its right edge and level with its top. It does this even when that spot runs off the screen. If the configuration window sits near the right or bottom edge, or the screen is small, part of the diagram lands out of view. The diagram should still open beside the configuration window when there is room. When there is not, it should open as close to that spot as the screen's available area allows, so the whole window stays visible.

The window placement test runs on the offscreen platform. It sets QT_SCALE_FACTOR to 0.5, so the windows see a 1600 x 1200 desktop. For the diagram, it pushes the configuration window into the corner with toCorner, clicks pushButtonPIDCC, and passes the resulting PIDdialog to check, which probably verifies that the window fits the available area. That covers only the crowded case. Nothing pins down where the diagram goes when there is room. The PID tab test, for its part, asserts the exact position x + width + 10 next to the dialog, whatever the screen.

The cause is in how the diagram is placed. Its position comes only from the parent window's geometry, and the screen's availableGeometry is never consulted. I want to keep the beside-the-window rule as the preferred position and then clamp it against the available area of the screen. I am not choosing a different fallback, such as centring on screen or flipping to the left side, because keeping it as near the intended spot as possible is least surprising.

The clamp needs care at the edges. Frame geometry, not pos, has to stay inside the area, or the title bar slips off. When the diagram is wider than the screen, its left edge should align with the area's left. When its top would push the bottom past the area, its bottom should end at the area's bottom. The PID tab test runs on a screen narrower than the diagram. Its expectation becomes exactly that: the frame's top-left sits at area.left() and at area.bottom() + 1 minus the frame height. It should also assert that the frame really is wider than the area, so the test keeps exercising the clamp.

The placement test should cover both cases. I raise the apparent desktop to 3200 x 2400 with a scale of 0.25, so the configuration window and the diagram fit side by side. The setup check then requires at least that size. I move the configuration window to the top-left of the area, open the diagram, and compare its pos with the beside position exactly. Then I close it and wait through a QPointer until it is gone, since reopening must create a fresh window. Next I move the configuration to the corner, open the diagram again, and require check to pass at the edge.